Every time a window's picture is shown through X11 shared memory, its pixels are copied into that memory first. For a full-window picture this costs time on each step. The window's picture should be drawn straight in the memory the X server reads. Then presenting sends only which parts to read, with no copy.

Today TX11ShmPresenter::Present takes any TBitmap and copies its drawn parts, or the bands that differ from what was last shown, into the target's shared XImage. Then it sends them. The window system makes each window's surface as a plain TBitmap, so that copy can never be avoided. The presenter also does not wait for the server before anyone draws. It only waits, through AwaitCompletions, when it is about to write the shared memory itself. If the picture lives in that memory, drawing on it while the server still reads would tear the image.

So the presenter header needs two things. One is a way to hand out a white picture backed by the window's shared segment, returning nullopt when the window cannot be served. The other is a call that blocks until earlier sends are read. The backend forwards these as NewSurface and BeforeDrawing, and GetDC calls BeforeDrawing before drawing. Present must notice a picture that draws in its own segment with the matching width, height and stride. In that case it sends parts as they lie, or the whole picture when it was drawn anywhere, since nothing is left to compare against. A resize allocates new shared memory, and the old picture is then copied like any other. The segment must stay attached after Forget while a picture still holds it. The test should pin down each of these: only the named parts are shown, a picture drawn anywhere goes whole, a different size falls back to copying, and the memory survives Forget.